The calc command's list inputs can end up differing from what the user typed. An item may follow a zero quantity that ends the list, a keyed list may give the same year twice, and the model may change or drop items. Each of these should be a usage error naming what disagrees, so no calculation ever runs on values other than the ones given.

Today ListInputSpec describes a list's parts, size, description, an apply hook and an optional read hook. Its comment says read returns the items after Calc, or nothing when not given. The spec does not say which part ends a list or whether items are found by a key. So the runner cannot refuse input the model would silently reshape. One case is an item after a zero quantity, which the model never uses. Another is a year given twice, where only the last value would be kept. I want the spec to carry that knowledge, so the parsing side can check items generically rather than each calculator doing it on its own.

I am adding an optional endPart, the index of the part whose zero ends the list, and a keyed flag, where items are matched by their first part and each key appears at most once. I am also making read mandatory, so the runner can compare what the model holds against what was given and echo it back. A zero-marked item may only be the last one, with every part zero, and it is dropped as grid padding. Every list spec must now supply read. The item list's spec sets endPart to 0. Tests should cover an item after a zero quantity, a duplicate year, and a list the model does not take exactly.